On the canvas it is hard to tell which shape the mouse is over before clicking, so picking among thin hair lines is guesswork. Hosts that want it should be able to turn on a hover highlight that marks the shape under the cursor. It should go away when the mouse leaves the shape. It should not show on a shape that is already selected, since its handles say enough, and it should vanish when the shape is removed. Canvases that do not ask for it should keep drawing exactly as today.

Today the canvas tracks mouse moves, but nothing is drawn differently for the shape under the pointer. I want an opt-in switch, SetHighlightHover, that defaults to off, plus a HoverShapeId query so tests and the host can see which shape the canvas considers hovered. The hit test probably belongs in MouseMove, reusing the selection hit test. When the hovered id changes, the canvas has to ask the host to repaint the old and new shapes' bounds widened by a few pixels, because the highlight is drawn wider than the shape. For a horizontal line from 40 to 240 at y=100, the repaint area should cover at least 40,97 to 240,103. Repainting only the bare bounding box would leave stale halo pixels behind.

The highlight itself is a bluish halo drawn under or around the shape, which makes it visible beside a 1-pixel line. It is skipped when the shape is selected and reappears after ClearSelection while the pointer stays put. ClearShapes must reset the hover id, or the paint code would look up a shape that no longer exists. The test pins down all of this. With the switch off, nothing is highlighted. With it on, the hover id and the repaint area are checked, the highlight goes when the pointer moves away, and the selected, deselected and cleared cases are covered, all by sampling a pixel three pixels above the line.